Several small helpers are written out more than once across the guard tooling and the simulator. Shell quoting of a file name exists in two places. Thousands-grouping of counts exists in two places. Two-complement wrapping of a counter step exists in two places. The race sentence is built in two places. The copies can drift apart: the shell quoting in the main program leaves the outer quotes to its caller, while the guard tool's version adds them itself. Each behaviour should live once so that printed commands, counts and race messages stay consistent.

In the guard tool file, an anonymous-namespace `Quoted` wraps text in single quotes and escapes each embedded quote as '\''. Another anonymous-namespace helper, `Figure`, inserts commas every three digits from the right. The main program has its own `ShellQuoted`, which escapes but leaves out the surrounding quotes, so the caller glues them on by hand. The search code already prints grouped figures through `Figures`, which probably has the same digit-grouping logic internally. The duplication is the whole problem. Nothing is broken today, but any fix to one copy would silently miss the other.

My plan is to move `Quoted` out of the anonymous namespace and declare it in the guard tool's header, then have the main program call `guards::Quoted` and drop `ShellQuoted`. For counts, I expose `Grouped` from the state search header and replace `Figure` with it, which means including that header here. I prefer sharing the search library's function over keeping `Figure` locally, because the search output and the guard output should format numbers identically. Likewise, the wrapping `Add` in the runner and in `CheckedCounter` becomes one `Moved`, and the race text becomes one `RaceSentence` in the guard code file. `CheckedCounter` needs that header included.

Edge cases to keep: an empty file name still yields a quoted '' pair. A name containing a quote must come out exactly as the old hand-glued form did. `Grouped` must leave numbers under 1000 untouched and handle exact multiples like 1000 and 1000000. Tests should pin the quoted output for names with and without quotes, the grouped output at the digit boundaries, wrap-around at INT32_MAX and INT32_MIN for `Moved`, and the exact race sentence for both read and write.